A drawable image's Draw call takes a colour transform, but nothing checks how it interacts with the colour transform already set on the sprite being drawn. The intended rule is that the transform given to Draw takes the place of the sprite's own. A tinted sprite drawn with that same tint should match what the screen shows. Drawing it with an identity transform should give its untinted colours, so the tint is never applied twice. If this silently goes wrong, images captured from tinted content come out with the wrong colours. I want this pinned down by the drawable-images movie test.

The test draws the movie's sprite into a DrawableImage twice today, once plain and once after a field's text changes. Each time the `compare` lambda captures the movie, draws the screen, and checks the image against it channel by channel. It also counts the pixels of the red square by testing for exact equality with 0xE02010 and counts dark "ink" pixels in the left part for the text. Every draw passes an identity Render::Cxform, and the sprite carries no transform of its own. So nothing exercises the case where both carry one, which is where a transform could be doubled or dropped.

I want a third pass that tints the sprite on the stage and draws it into a fresh image with the same tint. If the draw's transform replaces the sprite's, the image and the screen agree. If the implementation multiplies the two together, the comparison against the screen fails. The tint I pick is a red multiplier of 0.5 and a blue add of 0.25, which is easy to reason about. It turns the square into roughly 0x70 red, 0x20 green, and a blue near 0x4F or 0x50 depending on how 0.25 of 255 rounds.

That rounding is why the exact equality on 0xE02010 has to go. I'll give `compare` a `square` parameter and count a pixel as part of the square when each of its three low bytes is within 1 of the expected colour. The two existing passes keep 0xE02010, and the tinted pass uses 0x70204F. A tolerance of 1 is tight enough that a doubled tint, which would halve the red again, still misses clearly. The ink check stays untouched. It only looks at the red byte below 128 for x under 120, and the tint only lowers red, so that check still passes.

The comparison to the screen can't catch the converse failure. If Draw ignored its own transform and the sprite's tint carried through, the tinted image would still agree with the tinted screen. So after the tinted pass I draw the same image again with an identity transform while the sprite is still tinted, then read one pixel inside the square, at (6 + 180 + 12, 4 + 20 + 12). It must be 0xFFE02010 exactly, opaque and untinted. That shows the identity transform replaced the sprite's tint rather than combining with it.

The third image is created with the same format, size and fill as the others and is released at the end. The sprite keeps its tint afterwards. Nothing after this pass draws or compares, so that is harmless. Making the implementation honour this rule is work outside this test that still needs a look. The test only states the rule: the transform given to Draw stands in for the sprite's own.